Several register test files each define their own copies of the confirm and undo tone sequences, the Tones alias, and the companies/accounts/histories register lookups. The copies can drift apart. The tests should share one definition of these helpers so that a change to a tone or a register accessor happens in a single place.

This test file for register writes and searches declares its own Tones alias, a kConfirm sequence of {1000,1},{2000,1}, and three accessors. companies() returns companyRegister(), accounts() returns accountRegister().def, and histories() returns historyRegister().def. The code-rule test file carries the same set plus kUndo, and the screen test file repeats the tones again. Keeping them identical is up to whoever edits each file.

I am moving these into a shared header, register_test_helper.h, inside namespace test. This file then pulls the helpers in with "using namespace test;". That fits because it already refers to test::SharedRegisters, and the call sites stay untouched. The screen test file lives outside the anonymous namespace, so naming only kConfirm, kUndo and Tones suits it better there.

The new header becomes the first include. That probably also checks that it compiles on its own. I still include support/stations.h further down, because this file used it directly before.

One thing to watch is a name clash. The blanket using-directive must not let test::companies() collide with any other visible companies(), so the build has to stay clean. No behaviour changes, so the existing tests should pass unchanged.